Each excitation model, such as the EXZVSC regulator combined with the MAXEX2 limiter, hand-writes init, residuals and update functions that only forward to its component blocks. This boilerplate is repeated everywhere and drifts between models. Models should just declare their components and get consistent forwarding.

Right now ExzvscMaxex2 writes init as reg.init(a) && oel.init(a), so oel.init runs only when reg.init returns true. Its residuals and update call reg and then oel. Sexs, Ac1a, St1aPss2b and the rest repeat the same pattern with small differences. Some use && in init, and some start with the stabiliser in init but with the regulator in residuals. Exzvsc's update skips its Held blocks. Nothing checks these choices; they are copied by hand. I'll derive the struct from exc::Composed<ExzvscMaxex2>, declare a constexpr std::tuple parts{reg, oel}, and drop the three forwarding functions. A tuple of the constexpr members keeps the call order explicit and static, with no virtual dispatch or macros. Observe and the name writers stay hand-written because they differ per model.

Before I rely on this I need to check how Composed orders init compared with residuals and update. I also need to know whether it keeps the short-circuit when an init returns false, and how it treats parts that have no update. A regression test should run this model before and after and compare the initial state, the residuals and the updated state, including a case where reg.init fails.